Today the edit boxes only know the CLIPBOARD selection. There is no PRIMARY selection, so selecting text does not make it available for a middle-click paste, and middle-clicking does not paste another program's selection. Nothing can tell whether the clipboard holds text without fetching it, either. The headless test backend has to behave the same way, so that this can be tested without a display.

The display backend interface is gaining `HasClipboardText`, `OwnPrimary` and `PrimaryText`. The headless backend in this file implements that interface, so it has to provide all three or it stops compiling. Today it only keeps `m_clipboard`. `HasClipboardText` simply reports whether that string is non-empty. For PRIMARY I keep a separate `m_primaryElsewhere` string that stands for another program's selection. When we claim or give up PRIMARY through `OwnPrimary`, that string is cleared and the requested state is returned, so a claim always succeeds in headless mode. `PrimaryText` returns the foreign text, and it is empty while we own the selection.

Tests also need to simulate a different program grabbing PRIMARY. I add `PrimaryTakenElsewhere`, which stores that program's text and calls `WindowManager::HostPrimaryLost()` so the owning window hears that it lost the selection. The public `SelectElsewhere` wraps it, next to `MoveClock`. A test should pin down three things. Claiming PRIMARY makes `GetPrimarySelectionOwner` return that window. `SelectElsewhere` clears the owner and makes `GetPrimarySelectionText` return the foreign text. Claiming again makes the foreign text go away.